In the column-generation loop of AssignPart, the count of newly joined pairs is worked out by comparing the size of a row's column list before and after each add. That is indirect and leans on the list's internal layout. The count should come straight from whether the pair was actually new, so the quota doubling and the joined total stay right and are easy to follow.

Right now add returns nothing. The pricing loop records work_.colsOf[r].size() before each call and counts an addition when the size grows afterwards. This only works if work_.join always appends to colsOf[r] when it succeeds and never touches it otherwise. I would rather not depend on that. join already reports whether the pair is new, and add throws that answer away after using it inside its own condition.

So I make add return bool. It returns false at once when join fails. On success it does the column bookkeeping (colLocal_/cols_ when !byColumn_) as before and returns true. The loop can then sum the results directly into added. Nothing else changes: the quota still doubles only when added > 0, and joined grows by the same amount. The other call site, in the loop over found pairs near the top, can ignore the return value. A test should check that pricing a row whose violated pairs are already in the working set adds nothing and leaves its quota as it was, and that genuinely new pairs are counted once each.